There is currently no way to ask a parsed volume where a file's content physically lies on disk. Callers need the on-volume byte ranges for any entry, across FAT, exFAT, ext, HFS+ and NTFS, without reimplementing each file system's allocation logic.

The base interface already has hooks with harmless defaults, such as loadAllocationMap doing nothing and a streams hook returning none, but nothing reports where a file's bytes sit in the volume. I am adding a small offset/length struct and a const virtual on the base that returns an empty list by default. That way file systems that do not implement it stay correct and simply report nothing known. Each parser then overrides it by reusing the same run, chain or extent walk that its writer uses, so the ranges match what is actually read.

The contract needs to be exact. Ranges are given in file order and stop at the file's size. Resident data, holes and unwritten extents produce no range. The ext2 override skips unwritten runs. The NTFS override skips sparse runs and, for compressed units, counts up to the allocated size. FAT deleted files follow consecutive clusters from the first one, and only that first cluster when another file now holds it. Tests should check that the last range is truncated to the file size, that sparse or hole gaps are left out, that zero-size files and directories return empty, and that an invalid id returns empty.